The scenario menu can check a file and replay a recorded walkthrough, but nothing plays the game through on its own. An author has to record a walkthrough to learn about dead ends or broken branches. The wanted outcome is a menu command, "Исследовать игру", that saves the text the way "Проверить" does and plays every path of the game in the background. It must not freeze the editor, and it lists what it finds in the diagnostics panel.

Today the editor window header declares Check and CheckWalkthrough. CheckWalkthrough runs mirvol-play synchronously with QProcess, which is fine for one walkthrough but not for searching every path, because that can take a long time. I want the exploration to run in the background, so I'm giving the window a pointer to a runner object that owns the work. The runner sits in the status bar so progress shows there. It emits RunningChanged so the menu item disables itself while a run is going, Finished with diagnostics and a summary, and Failed with an error message. I also expose an Exploring() accessor.

Explore starts with Prepare(DocumentCommand::Check), exactly as Check does. When the text has to be read from memory, the exploration needs its own TextCopy, kept in exploreCopy_ and separate from runCopy_. Sharing one copy would let a game started in the meantime replace the file under a running exploration. Diagnostics coming back must have their file mapped through PlaceFile against that copy. The player lookup moves into a shared ProgramBeside helper. Tests should pin down that the menu action stays disabled during a run and that diagnostics point back at the document, not at the temporary copy.